A channel tile's graph keeps every sample it has ever been given, even though it only ever shows the last window of time. A tile left running for days or weeks keeps growing in memory and in the work needed to convert its data. The graph should hold only what its window can show, and it should draw exactly as a graph that had only seen that stretch would.

Today addSample stamps each value with now() and appends it to the shared GraphSeriesData. Nothing ever removes samples. The store only grows, so a long-running tile piles up samples far past the window it displays. I can't drop the front in place, so I'll move the series to a fresh store. That happens only when the oldest sample is more than two windows old, which makes it roughly once per window rather than on every append, and the store is capped near two windows' worth. The new store keeps the samples at or after time − WindowMs, found with lower_bound because x grows with time. It also keeps the one sample before them, so the line still enters at the window's left edge instead of starting partway in.

Replacing the store means deleting m_series and building a new GraphLineSeries on m_valueAxis. That drops the throttle settings, so GraphLineSeries needs getters for the throttle interval and timer, and I reapply them with setThrottle. The new series must call rebuild() at once, or it draws nothing until the next change of scale. I take the time once and use it for both the check and the append. The test should run a day of 5-second samples and check four things. The size stays bounded. The first kept sample is at or before the window's left edge. The throttle is kept. The visible line count matches a fresh graph fed only the last window.